The spectrum analysis smears a 1 kHz tone at 48 kHz into the neighbouring bins. Because that tone never lands on a bin, window leakage hides the low harmonics and the noise floor in the tube-path spectrum. The analysis should read off-grid tones cleanly, with leakage far from the tone low enough that harmonics and the floor stay visible.

Today spectrumDb windows each block with the four-term Blackman-Harris (0.35875, 0.48829, 0.14128, 0.01168). It scales the spectrum by the window sum, so a bin-centred sine of amplitude 1 reads 0 dB. The existing test only uses tones on exact bins, and for those it checks leakage below -110 dB more than four bins away. An off-grid tone like 1 kHz at 48 kHz (8192 points) sits a fraction of a bin from the grid. For that tone the four-term window's side lobes are too high, and the leakage covers the floor and weak harmonics. I'll replace the window with the seven-term Blackman-Harris, whose side lobes fall below -180 dB. I'll keep its coefficients in a constant table and sum the cosine terms in a loop. windowSum still normalises, so on-bin levels stay at 0 dB.

The main lobe gets wider, so the test's exclusion zone grows to ten bins and the leakage limit tightens to -140 dB. The test should add off-grid cases, 1000·size/rate and 2000.5 bins, and read the level at the nearest bin. Scalloping allows up to 0.6 dB of loss there, while on-bin tones stay within 0.01 dB. The report text and the header comment should name the seven-term window.